When a tree view node's caption is being edited in place, the application's Edit menu does not act on the node's text. Undo, Cut, Copy, Paste, Delete and Select All should work on the caption being typed, and their enabled state should match that text. When no node is being edited, the menu should treat the tree as having no text. The tree view is also still wired up by hand for translation and widget ownership, instead of following the shared pattern the other e3 controls are moving to. That makes it inconsistent and easy to get wrong.

Today Te3CustomTreeView derives from fw::TWinControl and ITranslatableControl. It overrides IsTranslatable to accept the HINT word list and GetLanguageClass to return Te3TreeView::StaticClass(). It installs its QTreeWidget with SetWidget and calls view_->Disown() in the destructor. None of that touches the Edit menu. While a node is edited through view_->Editor(), the menu has no way to see or drive that editor. The grid, header control and navigation bar are being moved onto the Te3Control base, which takes hint words, the language class and an EnabledRule, and onto OwnWidget, which takes over the disown step. The tree should follow them.

So I base the class on Te3Control<fw::TWinControl> with {kHintWords, &Te3TreeView::StaticClass} and EnabledRule::plain. I replace SetWidget with OwnWidget(view_) and drop the manual Disown and the two translation overrides. I keep the destructor, because it still has to disconnect currentItemChanged. Clearing items while the window outlives the object moves the current item, and that signal must reach no one.

For the Edit menu I implement IEditCommands. HasEditText simply reports IsEditing(), and EditYieldsToPopupMenu is false. The editor is typed only as a QWidget, so I add a NodeLineEditor accessor that qobject_casts it to QLineEdit. Every command goes through that accessor and does nothing when the cast yields nullptr, whether because no edit is running or because the editor is not a line edit. GetEditState returns a default state in that case. Otherwise it reuses the shared LineEditState helper with the line's modified flag and read-only false, since a node's text is always writable while edited. It then forces wholeTextSelected to false so Select All stays offered. EditUndo reuses LineEditUndo. EditClear deletes only when there is a selection, so it never eats a character after the cursor. Reusing the shared line-edit helpers rather than writing per-control logic keeps the state rules the same as the plain edit controls.

The header needs a QLineEdit forward declaration and the new includes. A test should start an edit and check that the state reports text and enables cut and copy after a selection. It should check that paste and undo affect the caption, that Select All stays enabled with everything selected, and that every command is a no-op with an empty state when nothing is being edited. Translation of the hint should also still resolve against Te3TreeView.